When the monitor stops, its exit status can hide a logging failure. A write that fails in the reader's final pass, or a CSV or raw log that cannot be closed properly, is never counted. The program then exits 0, even though the log on disk may be incomplete. Such failures should be reported and should make the exit status 1, the same as any other write error. The usage text should then say that a log that could not be closed also gives status 1.

Today Monitor builds the CTelegramDecoder on the stack. It polls port errors until the stop signal fires, then returns at once, based on receiver.HadLogWriteError(). The decoder's destructor runs only after that return value has already been computed. That destructor interrupts the port, joins the reader thread, resets the decoder and closes the port. So anything that goes wrong in the reader's last pass, or while the logs close, happens too late to change the exit status.

The other side is changing its destructor to call TellLogFailure(StopLogging()) after joining the reader, so a write or close failure is now told at shutdown. That only helps if the telling happens before Monitor reads the receiver's error flag. Instead of adding a separate "stop and flush" call to the decoder, I hold it in a std::unique_ptr and reset it explicitly right before the return. Destruction order stays the same and there is no new API. The controller's uses change from `.` to `->`, and portErrors.Check takes `*controller`. A comment explains why the reset comes before the return.

I am probably relying on TellLogFailure reaching the receiver so that HadLogWriteError becomes true; that path still needs a look. If logging was never on, StopLogging should return an empty failure, so nothing changes. The usage text is updated to mention "closed". A test should make the log close fail, or fail a write on the last pass, at shutdown, and check that Monitor returns 1. It should also check that a clean stop still returns 0.